Several long lines in the backup code, and in a couple of other sources, run past the project's line-length limit. That makes them awkward to read side by side and trips the format check. Rewrap them so every line fits within the limit. Behaviour must stay exactly as it is: which backup folders are picked or finished, and in what order, must not change.

Two spots in this file are too wide. In earlierMediaLibrary, the skip condition packs isDefaultFolderName, the madeMs <= newestMs comparison and isCompleteBackup onto one line. In finishInterruptedNightlyBackups, the range-for header carries the whole QDir(rootFolder.real).entryList call with its filters and QDir::Name sort. For the condition I only move the line breaks. Every operand keeps its place and its negation, so short-circuit evaluation still checks the folder name and timestamp before touching the disk with isCompleteBackup or QFileInfo. For the loop, breaking inside the for header reads poorly, so I pull the listing into a const QStringList names and iterate over that. The entries, the filter flags and the sorting stay the same, so folders are still finished in name order and the early return on failure is unchanged.

The same wrapping is needed elsewhere. WorkFolder::create gets the folder suffix pulled into a local, and the crash handler gets its open flags pulled into a local. Neither changes the values passed. Since nothing functional changes, no new test is needed. The existing tests for picking the newest complete backup and for finishing interrupted nightly backups should pass untouched, and the format check should come back clean.